The end-to-end test helper still writes field assignments as "TextN=value" using bare integers. Fields can now be addressed by name, with "Text" numbers as an alternative. Tests should build their --set arguments from the field identifiers and their names, so they read clearly and follow the registry.

Today `Fields` is a vector of int/string pairs. `set_args` turns each pair into " --set 'TextN=value'" with `std::to_string`. That forces every test to carry magic numbers like 8 or 49. The rest of the code is moving to `FieldId` and a field registry. The fields parser now accepts either the numbered name or the plain name, and the import writer emits plain names. So I switch `Fields` to pairs of `FieldId` and string, include the registry header, and emit `field(id).name`. I could have kept emitting the numbered form through `numbered_name(id)`, which the parser also accepts. But using the real name means the e2e runs exercise the name-lookup path users will type.

The shell quoting stays the same single-quote wrap, so values with spaces still pass through. Every e2e caller that builds a `Fields` from integer literals has to move to `FieldId` values, and those callers still need a look. A test should check that a run driven by named --set arguments gives the same output as before.